The Sentinel and CC word families each carry their own copy of the same read-every-word and write-every-word loops. Each copy fills readImage, moves the progress bar, stops at the first failure and reports the failed address. The only differences are the failure text, the message ids, and Sentinel's checksum in the last word. The reply-end counting on carriage return is also duplicated between the Sentinel and NRI byte handlers. Every fix to the loops has to be made twice and can drift. I want one shared behaviour for both families, with each keeping exactly what it does today.

Right now SentinelFamily::read and CcWordFamily::read each loop over words(), call readWord, and on a negative word set stopText and break. Sentinel uses id::NoAck for stopText and CC uses lastFailure_. Otherwise they store the word in readImage and step the progress bar by a * kSteps / n. The two program() loops are the same shape around writeWord, with different message ids on failure: WriteFailed/WriteFailedTitle for Sentinel, WriteRefused/WriteRefusedTitle for CC. Sentinel also overwrites the last progImage word with sentinelChecksumWord just before writing it. The receiveByte handlers for Sentinel and NRI both decrement repliesExpected on '\r' and set replyDone when it reaches zero or below.

I'll move both loops into EepromFamily. readAllWords returns the count read and fills stopText. writeAllWords takes the fail text and title ids. The per-family differences become hooks: a pure virtual readFailure() for the stop text, and a beforeWriting(address) hook that does nothing by default. Sentinel overrides beforeWriting to place the checksum when address == words() - 1. For that to work, readWord and writeWord must be virtual on the base. I'll declare them there as pure virtuals and mark the family versions override. CcWordFamily's lastReadFailure() accessor then becomes readFailure() backed by lastFailure_; its callers still need checking.

I chose hooks over passing a lambda because the variation is tiny and belongs with the family. The reply-end decrement goes into a shared countReplyEnd(st) helper used by both handlers; it has to be defined where both can reach it. Edge cases to keep intact: stopText stays 0 on a full read, the returned count equals the failing address on a break, and the checksum is computed from the already-written earlier words at the moment the last word is reached. Tests should pin the Sentinel checksum on the last word, the correct failure texts per family, and the failed address in the message. The helpers for send times can move into a shared transcript test header.